A host embedding the reader has no way to learn which page the reader lays out. It could use that to tell assistive technology what the screen shows. A host, or a test, also cannot ask which colour-scheme byte an ending would write back into Vx.Cfg. Both should be available without changing how the reader behaves for existing callers.

Today `Reader` takes only the `platform::Machine`. The page layout already accepts an observer through `set_observer`, and that observer hears each page start, its glyphs and its end. The reader, though, never passes one in. I will give the constructor an optional `article::LayoutObserver*` that defaults to nullptr, so existing call sites keep compiling and behave as before. The constructor body hands it to `layout_.set_observer`. I prefer this to exposing a mutable `layout()` accessor, because the observer is fixed at construction, before `run()` starts.

For the write-back, `scheme_index()` alone is not enough. A host or test also needs to know whether a write would happen at all. The reader only writes back when `config_handle_` is nonzero. That is not the case when there is no Vx.Cfg, and it is probably not the case when the file is too short. So the new accessor returns a `std::optional<uint8_t>`: the palette's scheme index when the handle is open, nullopt otherwise. A test should check both of these: a missing or short config file yields nullopt, and after a scheme change an open file yields the new index.